Closing the editor from inside a view callback can crash when that callback runs a modal loop that re-enters the frame. The frame must always notice its own deletion, whether it happens in an inner or an outer call, and stop touching itself afterwards.

Each mouse handler in handle() points deathWatch_ at a local flag, calls the view, and on return resets deathWatch_ to nullptr. The destructor probably raises the flag, which still needs a look. If a view callback enters a modal loop, a nested message reaches handle() and overwrites deathWatch_. When that inner call returns, it clears the pointer. A deletion later in the outer callback then goes unreported, and the outer handler keeps using a freed frame. Likewise, a deletion inside the inner call never reaches the outer flag.

I want one helper, survives(), that saves the previous pointer, installs its own flag, and restores the saved pointer afterwards. On death it marks the outer flag too, so the whole nest unwinds. I will use it for the mouse-down, mouse-moved and mouse-up calls. The mouse-moved path should copy mouseView_ into a local before the call. Alongside this, the frame class gets unregistered when the last frame goes. A test should close the editor from an inner call, and then from an outer call after an inner one has returned.